The stats command picks its thread count with its own copy of the rule: the number from --jobs, otherwise the number of cores, and never more threads than inputs. The batch exporter needs the same rule. The two copies can drift apart, so the commands should share one rule to stay consistent.

Right now RunStats works out `asked` on its own. It takes settings.jobs when that is greater than 0. Otherwise it takes std::thread::hardware_concurrency(), raised to at least 1 because that call can return 0. It then clamps the result to inputs.size() with std::min. The batch conversion described in the export batch header follows the same policy (one thread per core when jobs is 0), so the logic likely exists twice. I am moving it into a shared WorkerCount(settings, count) declared beside the batch code, and RunStats will call that. Once the inline code is gone, <algorithm> and <thread> are no longer needed here. The batch path should probably use the helper as well, but that needs checking.

The helper's own tests should cover four cases. Jobs greater than the input count clamps down to the count. Jobs of 0 means hardware concurrency, never below 1. A single input gives 1. Zero inputs gives 0, and I need to check that RunStats and OrderedWorkers handle 0 workers correctly.